The GTK user-content code handles script-message signals by hand: a raw self pointer with a separate heap record per handler, a static callback, and a destructor that disconnects everything manually. This is easy to get wrong. Handler connections should clean themselves up when a handler is dropped or the owner goes away, matching how the web engine's signals are handled.

Today UserContentSync keeps a map from handler name to a heap-allocated Registration holding the owner pointer, the name and the gulong signal id. The static onMessage casts the gpointer back to recover the owner and name. unregisterHandler and the destructor each call g_signal_handler_disconnect by hand. So the lifetime of the callback data and the connection is tracked in three places, and any missed path leaves a dangling pointer behind.

I plan to store a SignalConnection per name, taken from the callback_trampoline header, which owns a lambda capturing this and name and forwarding to sink_. Dropping the map entry then disconnects, so unregisterHandler only has to unregister the handler with WebKit and erase the entry. The hand-written destructor, the Registration struct and onMessage can all go. The connection must still be made before register_script_message_handler, as WebKit advises. A test should check three things: messages reach the sink with the right name, no message arrives after setHandlerNames drops a name, and destroying the object while handlers remain registered is clean.